The game report and playfield hash are built from loose playfield globals: the player, the UFO, the asteroid, shot and particle lists, and the UFO-active flag. The playfield is moving to a single world object, and those globals are going away. The report and hash have to read the same state from that world so they keep working. Their output has to stay the same: the same report lines and the same fields hashed in the same order. Replays and comparisons that rely on the hash must not change.

Right now playfield_hash() reads the globals player, ufo, astro_list, shot_list, particle_list and ufo_active directly. game_report() does the same for score, best score, level, lives, the UFO flag and the three list counts. Both pull in the individual playfield headers (astro, particle, play, player, shot, star, ufo) to get those globals. The rest of the playfield, including the asteroid code, the bench's BuildField and the player tests, now works on a World passed in or held as game_world. So the globals these functions depend on are going away, and this file has to follow.

I'll take a const World& w bound to game_world at the top of playfield_hash() and just before the player lines in game_report(). I'll also bind const references for the player and the UFO so the long chains of h.add calls keep their shape. Then p.*, ufo.*, w.astros, w.shots, w.particles and w.ufo_active stand in for the old names. I could pass the World in as a parameter, and that would fit the new style. But these functions are called from the shell with no arguments, and changing their signatures would ripple out to callers I haven't checked. Reading the shell-level game_world keeps that interface as it is. The includes shrink to game_world.h plus star.h, since star_list still comes from the shell. I still need to confirm that star.h lives under game/shell now.

The main risk is the hash changing by accident. The order of the h.add calls and the set of fields must stay exactly as they are: player fields, then the UFO, then asteroids, shots, particles, stars, and finally GameState, ufo_active, game_paused and RandomState(). GameState, game_paused and RandomState() are still read from the shell globals and random module, not from the world. I need to check that the world actually holds them that way. I also have to be sure that the w.astros/shots/particles lists iterate in the same order the old globals did. They are still TList with AddLast, so that should hold.

A test should fill game_world with a known field, much like the bench's BuildField does. Then it should check that game_report() gives the same score, lives, count and ufo_active lines. It should also check that playfield_hash() changes when any one hashed world field changes, for example a single shot's distance. Most useful would be comparing the hash for a seeded deterministic run against a value recorded before the move, to show it is unchanged.